The options window is a single hard-wired form. It owns the dB spectrum, dB range, colour sonagraph, peak hold and clear-peaks controls, and it reports to one handler pair. Only the sound input choice arrives as an added section. Any part of the program that wants a setting has to edit this one window. We want the window to be a plain host: each part brings its own section, the sections show in the order added, and their mnemonics work as before. Escape should still close the window. Its unit test should check that contract and no particular part's controls.

Today the test builds the window from an OptionsHandlers pair, one callback taking the changed Options and one counting clears. It then probes members the window itself owns: dbSpectrum, dbRange, colourSonagraph, peakHold and clearPeaks. It checks their tooltips, checks that the range is enabled only when dB or colour is on, and that Alt+D/C/P/E/R drive them. It checks that SetOptions shows the values without calling back and passes measure options through. AddSection already exists, but the window treats it as an afterthought placed below its own controls.

That coupling is the problem. Display options, measurement and input are separate concerns, and the window knows all of them through one Options struct. The wiring code is becoming a list of features. It builds the OptionsWindow once as a tool window beside the main window and hooks F3 and an "Options..." menu action to it. Display options and measurement each become a feature, and display options gets its own section. So the window's own construction should take no handlers and create no controls. It should be constructed with no arguments, or only a parent, and show whatever sections are added, in order.

I could keep the display controls inside the window and just add sections for new things. That keeps the asymmetry, though: two kinds of control, one with a typed callback and one free-form. Moving the display controls into their own section lets every part use one path. Their behaviour (range enabling, clear peaks, tooltips, set-from-code without callbacks) then belongs to that section's tests. The display integration test already reaches them through Section().dbSpectrum and Section().peakHold, and reads the result through Shown().

For this test the fixture builds two plain check boxes, "&First" and "&Xtra". It adds them as "Display" and "Analysis" before showing the window. Adding them before show() means there is no need for the processEvents call the old section test used after a late AddSection. One thing I still have to check is that AddSection before show lays out correctly and gives the buddy and mnemonic wiring the same result as adding after show.

The test should pin down three things. The title is "Tavri Options". The second section is visible, lives in this window, and sits lower than the first, measured by mapTo y. Alt+X checks only the second box, with the first left unchecked, so the mnemonic does not fall to the wrong control. Escape closing the window stays as it is, minus the assertion that no option change was reported, since the window has no handler to report through any more. Distinct mnemonic letters matter: "&First" and "&Xtra" don't collide, so Alt+X is unambiguous.

Elsewhere, the input section test loses its OptionsHandlers constructor and its checks on dbSpectrum and dbRange. It puts another part's check box in the same window instead and confirms that choosing an input leaves that box checked. The test includes shrink here: QComboBox, QLabel, QPushButton, QAbstractItemView and vector are no longer needed. The window's header and source, the OptionsDialog accessor on the main window, and the old Options-file reading all move with this. Those changes still need a look to be sure nothing else constructs the window with handlers.